When a DOS end-of-file mark (0x1A) is held back and the read window is at its limit, the IDoc reader can wrongly treat an IDoc that runs past the mark as ending there. An IDoc that continues through the mark at the window's limit should be reported as too large.

In IDocStream::View, when fewer than min_bytes are available and we are not at the end, I call MakeRoom with the bytes from `from` (the keep mark or offset) to offset plus min_bytes, and then Refill. A held-back DOS end-of-file mark is put into the buffer first. Refill's precondition is that the mark still has at least one byte behind it, so it can tell whether the mark is content or the real end of the file. The current room request ignores that byte. At the window limit, MakeRoom can succeed with exactly enough room for the mark alone. The mark then looks final, and an IDoc running through it seems to end cleanly.

The fix is to add one byte to the room needed whenever held_mark_ is set. Then MakeRoom refuses at the limit, and the load fails as too large instead of truncating. I prefer this to special-casing the check in Refill, because the room check is where the window limit is enforced. A test should build a file whose first window read ends with the mark inside the last data line. For both seekable and pipe streams, it should expect kIDocNoMemory with IDocLineFault::kTooLarge.